The process test that copies a level in one running game and pastes it into another relies on a fixed two-second pause after each window appears, assuming the game is then ready for keys. If loading takes longer, the keys are sent too early and the test fails for no real reason. The test should wait until each game actually reports that it is ready.

Right now the test starts the sender, waits up to 60 for its window, sleeps two seconds, then sends "Down Return Up Up Up Up Up Up ctrl+c". The receiver gets the same treatment before "ctrl+v". The window existing does not mean the game has finished loading, so on a slow machine the keystrokes can land before the menus are live, and the copy or paste never happens. Pasting now also seems to pass through a "pasting" screen while a check runs beside the frames, which probably adds to how long a paste takes, though the test already waits on the "Pasted level" output for that.

The fix is to wait on a real signal rather than a longer sleep. The test already uses says() to watch a process's output, so I assert that each process says "finished loading" before sending keys. A raised timeout would only keep the guessing. I keep a shorter one-second sleep after the message, since input may only become responsive a little after it is printed. The game has to actually print "finished loading" for this to work, and I still need to check that it does. The test should pin down that both the sender and the receiver reach that point before any keys go in.